Printing the draw record today gives only the text report, which is what a checker reads. For a raffle or contest, the organiser also needs a proper procès-verbal in front: the event, the prizes, the winners, absent winners and their replacements, interruptions and the witnesses, laid out as a formatted document. That part should come first, within the same margins as the record, and the record should follow as an annex starting on a page of its own. This should work the same on a real printer and when printing to a PDF file.

Right now `printPlan` and `printPlanToFile` both end up in `paintPlan`. It opens a `QPainter` on either the printer or a `QPdfWriter` and paints the plan's monospaced lines, turning pages through a `newPage` callback. Page geometry comes from the plan's layout in twips: `leftMargin`, `topMargin`, `lineWidth`, `lowestLineStart` and `lineHeight`, converted to device units by the resolution divided by `twipsPerInch`. Nothing else can be printed, so a formatted document such as minutes has no way onto the same job.

The minutes come as a `QTextDocument` built elsewhere by the minutes-document code. I want them to go through the same device, the same painter and the same page turns, so the job or file stays one document. A separate print job would give two documents, and for a PDF that means two files. Making the lines into rich text would lose the exact layout the plan already computes. So I'll add an optional `QTextDocument* before` to `printPlan`, `printPlanToFile` and `paintPlan`, defaulting to null in the header so existing callers keep working. `printPlan` hands it on to `printPlanToFile` for PDF output and to `paintPlan` otherwise.

A new helper, `paintDocument`, will do the painting. It works out the body rectangle from the plan's margins: left and top margin, `lineWidth` wide, and tall from `topMargin` down to `lowestLineStart + lineHeight`, all multiplied by the per-twip factor. That way the minutes fill the same area the lines do. It points the document layout at the device so fonts are measured in device units, sets the page size to the body, and then paints each page. Before every page after the first it calls `newPage` and gives up if that fails. For each page it translates the painter by the body origin minus the page offset, clips to that page's slice, and draws through the layout with a paint context whose clip is that slice. Using `drawContents` would be simpler, but I need the clip in document coordinates per page, and the paint context lets the layout skip blocks outside it. Save and restore keep the translation and clip from leaking into the line painting that follows.

In `paintPlan`, once the painter has begun, it paints the document if one is given, then turns to a new page so the record starts on its own. That page turn happens only when the plan has lines, so an empty plan doesn't leave a trailing blank page. A failure in either step returns false, the same as a failed `begin`. The painter has to begin before the document is painted because the PDF writer creates its file and the printer takes the job at that point. Those semantics stay as they are.

For edge cases: a document that fits on one page never calls `newPage` before the record's own page turn. A `pageCount` of zero would paint nothing and then simply turn to the record. When the printer fails a page turn midway, the existing callback in `printPlan` already handles it. I should check that the body height stays positive for odd margins, but `planPrint` probably already refuses sheets that can't be laid out.

Tests should pin down a few things. With a document given, a PDF contains the minutes pages followed by the record starting on a fresh page. Without one, the output is unchanged. An empty plan with a document ends right after the document's pages. Text near page boundaries is neither lost nor duplicated. The caller in the proof controller needs to pass the minutes document.